The users screen still has its own way of reporting validation and deletion outcomes and of filtering the list, unlike the other record screens. A refused save returns a bare message number, with no way to tell the form which box should take the focus. Deleting returns a message number, so a refusal cannot be told from a missing user. The name filter also treats "%" and "_" as wildcards, so "n_" matches "Bruno". The users screen should report outcomes like the other records and filter on exactly what is typed, and its tests should pin both down.

Today `UserRecord::validate` returns an int: 0 when the record is fine, otherwise a text id such as `txt::SenhaErrada`, `txt::CodigoNomeSenhaContraSenhaE` or `txt::CodigoJaExistenteNaoEPermitido`. `UserRecord::remove` returns 0, `txt::OUtilizadorQuelbarNaoPodeSer` for the built-in administrator, or `txt::UtilizadorInexistente` when the code is gone. `UserList` has its own `Condition` enum and captions, plus `Field::None` and `Sort::None`. The form has to guess the focus box, and callers have to read meaning into the numbers. The fraction record already works differently: it returns a refusal that carries both the text and the field to focus, and a save result the caller can inspect.

I am moving users onto the same shared record and list pieces. Validation returns a refusal that pairs the text id with a `UserField`. Differing passwords put the focus on `Senha`. An empty code, a blank name, an empty password or a level of 0 put it on `Codigo`. A code already held by another user also goes to `Codigo`. An empty refusal means the record may be saved. Removal splits in two. A check call gives the refusal text for the built-in administrator. `remove` itself returns a result whose outcome says done, refused or missing, so an unknown code comes back as missing with `UtilizadorInexistente` rather than as a bare id. I prefer this to just adding a focus out-parameter to the int API, because the other records already follow the shared shape. Keeping users apart would also keep the per-screen condition captions and sort handling alive.

On the list side, "no field" becomes an empty optional rather than an enum member, and the condition comes from the shared lists enum. Sorting no longer has a "none" value. The old default order was already the code order, numeric by `LENGTH(CodUtilizador)` then the text, so callers that passed `Sort::None` now pass `Sort::Codigo`. The order of 1, 2, 10 should be unchanged. The shared list query probably builds the LIKE for "Parte", and it must escape "%" and "_" so they match as letters. The old single-quote injection check must keep passing.

Edge cases to pin down include a name that really contains both characters, "Rui_100%". Searching "%" must return only that user. Searching "i_1" must find it through the literal underscore. Searching "n_" must find nothing, even though as a wildcard it would match "Bruno" or any name with a letter after an "n". In alter mode, empty password boxes still keep the stored password and must give an empty refusal. Removing an ordinary user must also still clear its rights rows.

The Users source and header change with this. The column table replaces hand-written reads and writes. `kCodeOrder` loses its " ORDER BY" prefix so the shared query can place it. `Mode` becomes the shared `records::Mode`. Any form code that compared `validate` or `remove` against 0 needs a look. So do places that used `UserList::conditionCaptions` or `Field::None`.

In the tests, the validation case table will hold refusals, so each case checks both the text and the focus. The duplicate-code test reads `.textId`. The administrator test checks the refusal text through the check call and the `Refused` outcome through `remove`. Deleting user 6 checks `isDone()`, and deleting it again compares against a missing result. The list test gains the wildcard cases above.